Table::openWalk and Query::openStream each carry their own copy of the logic that closes an open statement once control returns to the event loop, so other programs are not kept from writing. Both copies should share one behaviour, so that later fixes land in both and the two cannot drift apart.

Today Table::openWalk and Query::openStream each post a zero-delay QTimer::singleShot on the application instance, and only when a QCoreApplication exists. Each keeps a shared_ptr<bool> flag so that one posted run serves every statement opened before it runs. The lambda holds a weak_ptr to that flag, so once the owner and its flag are gone the run does nothing. Then it clears the flag and calls closeWalk or closeStream. The two blocks differ only in the flag member and the release callback.

I'll move this into the shared SQL utility file as a free function. It takes the owner's flag by reference, since it may have to create it, plus a std::function for the release. QCoreApplication and QTimer includes move from both callers into this file, and the header gains <functional> and <memory>. Capturing `this` in the callback stays safe for the same reason as before, because the weak_ptr guards it. A test should check three things: no run is posted without an application instance, repeated opens before the event loop turns post only one run, and destroying the owner first makes the run a no-op.